When `exec` or `agent exec` is stopped by a SIGTERM sent to the command's own process only, as `timeout` or a process supervisor does, the child it launched must not be left behind. The child should get the signal and have the chance to run its own cleanup. The command should still write its credential-fetch audit line and then end by SIGTERM itself, so whoever sent the signal sees the expected status. Nothing pins this down today. Existing coverage only has the child signalling itself, so an orphaned or un-cleaned child would go unnoticed.

The status suite runs both command forms against `sh -c` scripts and checks the exit status and the single `CRED_FETCH` audit line. In every signal case the signal starts inside the child, as with `kill -TERM $$` or an interrupt that reaches the whole group. None of them covers a signal delivered to the command's PID alone. That is what `timeout` and most supervisors do. If the command does not forward it, the child keeps running after the command is gone, and the child's cleanup never runs.

I want a second parameterized suite over the same two command forms. The forms currently sit inline in the `INSTANTIATE_TEST_SUITE_P` call, so I'll lift them into a shared `kCommandForms` array that both suites use through `ValuesIn`. The filtering of audit lines down to `CRED_FETCH` entries is also about to be needed twice, so it becomes a small `fetch_lines` helper. The existing test keeps the same assertion through that helper.

A plain run-to-completion helper can't do this test, because it needs the command's PID while the command is running. So I'll start the command in the background with `ServeChild`, send `::kill(command.pid(), SIGTERM)`, and collect the status with `finish()`. I considered wrapping the run in `timeout` instead. That would add a moving part and timing I don't control. Signalling the whole group would repeat what the interrupt case already covers.

The child script needs care. It installs a TERM trap first, and only then publishes its PID. It writes the PID to a `.tmp` file and renames it into place, so the test never reads a half-written number. Because the PID file appears only after the trap exists, waiting for it also rules out a signal landing before the trap is set. The wait polls up to 1000 times at 10 ms and asserts the file exists, printing the command's stderr if it doesn't. The trap writes "cleaned" to a `.done` file and exits 0. The loop sleeps for 0.1 s at a time, because `sh` runs traps only after the current foreground `sleep` returns, so short sleeps keep the reaction prompt.

The command should end with 128 + SIGTERM even though the child itself exits 0. The command was stopped by a signal, and the sender expects to see that, so the command probably has to re-raise it on itself after the child has finished. The test checks four things: that status, the `.done` file holding "cleaned\n" as proof the child got the signal and finished its trap, `process_gone(child)` from the process probe support, and exactly one audit line equal to the form's text. The last check makes sure the audit line is not lost or written twice along this path.

On the production side, forwarding likely goes through the shared `util::StopSignals` that the MCP server is moving to, though how exec installs its handlers still needs a look. One possible flaw in the test: the `sleep` that is running when the trap fires may outlive `sh` briefly. `process_gone` is only asked about the shell's PID, which is the process the command spawned.